When the iteration log shows a run in larger units (for example displacements in metres), small figures such as a -0.43 mm displacement or a tiny error round to zero at the column's decimals. A non-zero figure should never read as zero in the log.

As I understand it, IterationLogRow formats each of the five figures at its column's fixed number of decimals. Judging by how exact zeros render, the displacement and pressure columns use three decimals and the displacement error five. Any value below half a unit in the last place therefore prints as 0.000 or -0.000. That happens as soon as the run's millimetre figures are shown in m, or when an error is tiny. The number is kept, but the reader sees nothing.

My plan is to leave the column decimals as they are and add decimals only when rounding would hide a value, so that it shows three significant figures. -0.000427186 then prints as -0.000427, and 2e-6 as 0.000002. I prefer this to switching the whole row to exponent form, which would break the fixed columns. The full round-trip text meant for stored lines is also the wrong fit, because the log only needs to be readable. A true zero keeps the plain column form. A longer figure may overrun its padding; I need to check that padding still right-aligns it. The test should pin the exact row strings for the small figures and for an all-zero row.